Two test files each carry the same eight expectations to check that a WAV file is in the game's sound format: 16-bit PCM, mono, 44,100 Hz, with sizes that agree. The copies have already drifted in how they write the size checks. The check should live in one place so both tests use the same definition.

The shared WAV test helper header already has `parse_wav` and `read_wav`, and the trail tune test and the WAV writer test both call `read_wav` next to a near-identical block of EXPECT_EQs. The writer test compares `data_size` against `2 * FIXTURE.size()` and writes `riff_size == file_size - 8`. The trail tune test compares against `2 * wav.samples.size()` and writes `riff_size + 8 == file_size`. I will put one inline function in the helper's namespace that takes a `WavFile` and uses the `samples.size()` and `riff_size + 8` forms. Those forms depend only on the parsed file, and the addition avoids unsigned wraparound when the file is small. The writer test still pins the samples to `FIXTURE`, so if `samples` equals `FIXTURE`, the data size check comes out the same.

The header now needs to include gtest, because it uses EXPECT_EQ. That is acceptable since only test code includes it. I chose EXPECT over ASSERT so that one run reports every mismatch, not just the first. The writer test also needs a using-declaration for the new helper. The trail tune test calls it through its `measure` alias.